The trailing comments on the Fault struct's members do not line up. The longest member, truncate, pushes its comment further right than the others. The other file's ReadKeyFileValue declaration is also wrapped unevenly. Both should be tidied to a consistent layout so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

The Fault struct lists its members with end-of-line comments explaining each one. Most of them are padded to one column, but the truncate line, with its longer std::optional<std::size_t> type, sits further right. This looks like what an automatic formatter does when it aligns trailing comments to the widest declaration. I am re-padding the other members so all comments start at the truncate column, rather than shortening truncate's gap. That matches the formatter's choice and avoids churn on the next run.

In the other file I am rewrapping the ReadKeyFileValue declaration so the file parameter stays on the first line and group and key move together to the continuation line. This is purely a whitespace change. Field names, defaults, the defaulted operator== and the function signature stay the same, so no code elsewhere needs to change. A test cannot detect anything here, and the existing build and tests only need to keep passing.